The scaling loop that maps each value into the range from -1 to 1 re-tests, for every group of four, whether the range has nonzero width and whether four values remain, and then clamps the per-value fallback with a min. This makes the fast and slow paths hard to follow. Restructure it so each path is plainly separate, with results, error reporting and early exit unchanged.

Today a single loop steps k by four and, inside each step, decides whether to try the vector path: only if span is nonzero and k + 4 <= n. Otherwise, or if any lane is non-finite or falls outside the range from -1 to 1, it falls through to scale_one over j from k to std::min(k + 4, n). Both conditions are loop-invariant or only matter at the end, so they are tangled into every iteration for no reason. I want the vector loop to run only over full groups while span is nonzero. On a rejected group it falls back to scale_one over exactly four values, so no min is needed. A plain scalar loop then finishes whatever is left from the current k. When span is zero the first loop never runs and the tail loop covers every value, which matches the present one-at-a-time handling. A partial last group also lands in the tail loop, as it does now.

Every value is still visited in increasing index order with the same i + j offset. The early return on a false scale_one has to stay in both loops so first_bad and first_clamped keep their current meaning. The comment should stop listing the short last group among the fallback cases, since the tail loop now handles it directly. Tests should cover n not a multiple of four, n below four, a zero-width range, and a bad or clamped value both inside a full group and in the tail, checking the output values and the first_bad and first_clamped indices.